Two checks in the menu panel tests pin down details that are changing in the panel. One says the "nothing matches" text is empty when no query is set. The other says a favourites tile's context menu starts with "Remove from favourites". The tests should keep covering sections, hiding and the all-apps tile menu, but stop asserting those two details.

In SectionsAreFavouritesThenAllAppsAndAQueryShowsResults, right after checking the section names and the display-name tooltip, the test asserts that panel->nothingMatchesText() is empty. In TileAndPanelMenusHoldTheirActionsInOrder, after checking the full menu of an all-apps tile, it builds the context menu of the first favourites tile through makeContextMenu() and expects its first entry to be "Remove from favourites". Both assertions depend on things that are probably changing elsewhere in the panel: the nothingMatchesText accessor, and what a favourites tile's menu puts first. Leaving them in place would either stop the file compiling or fail on behaviour that is no longer intended.

I am dropping just these two assertions rather than rewriting them. The rest of each test still exercises what matters here: section order and contents, the tooltip, hiding entries from both sections, the ordered all-apps tile menu, and the reveal and confirmUninstall calls it records. If the empty-query message or the favourites menu gets a new shape, it probably needs its own focused test. I still need to check that no other test in the file calls nothingMatchesText.